The number list keeps every row even after its validity window has ended. Those rows look the same as live ones, so operators either read every date or leave dead numbers on the device. Rows whose window has passed should be drawn in a colour of their own. While the numbers tab is showing, the status bar should say how many such rows there are. This should stay current as time passes, as rows are edited, and when the operator switches tabs, without any manual refresh. It lets the operator clean up the list before saving it to the device.

Today the form wires the session's change tracking into the numbers model. It hooks SettingsChanges and NumberChanges so that unsaved rows get marked, and ShowUnsaved writes an "unsaved rows" text into status bar panel 3. Switching tabs only re-runs ShowUnsaved. Nothing knows about the date window, so an expired row is just another row. The session is gaining a NumberExpiry tracker, and the model is gaining an expiry pointer and an expired colour. The form is the place that ties them together, as it already does for changes.

I follow the existing pattern. NumberExpiry.OnChanged tells the number model that marks changed for rows first..last and then calls ShowUnsaved. The model gets SetExpiry. Expiry depends on the clock, not only on edits, so something has to re-ask it. I create a timer through the form's timers factory with a 60 * 1000 interval that calls Refresh. I also refresh on tab change, so the count is fresh the moment the numbers tab appears rather than up to a minute late. Polling per minute is coarse, but the windows are dates and times, so a minute's lag is acceptable and cheap. For the count I use a separate panel note instead of overwriting panel 3, so the unsaved text and the expired text can both show. It is filled from kExpiredRows through FillText, and only when the numbers page is current and Count() is above zero. Otherwise the note is cleared.

Teardown matters. The destructor already nulls the session callbacks before deleting the pages. It now also has to reset the timer first, so no tick fires into a half-destroyed form, and null NumberExpiry.OnChanged. Tests should check three things. The note appears only on the numbers tab, with the right count. It clears when the count drops to zero. A timer tick that moves a row past its end updates both the mark and the count.